Today, `logout` blocks silently when another process, such as an enrollment storing its credentials, holds the fallback credentials file's lock, and Ctrl-C cannot end the wait. Logout should tell the user it is waiting for another process and let Ctrl-C cancel it cleanly with a clear message.

Right now `RemoveSessionToken()` on the `KeychainProvider` interface takes nothing. The keyring-or-file provider deletes the keyring value and then calls `FallbackRemove(service, user)`, which takes the file's lock and has no say in how that lock is waited for. So the logout command cannot print a notice or cancel the wait. I'll make the interface method take a `const osutils::LockWait&`, which means including the flock header in this header. The provider passes it through to `FallbackRemove`, which gains a defaulted `wait` so its other callers don't change. Logout builds the wait from a signal watcher's context plus an `on_wait` warning naming the file path, and it treats `kErrCanceled` as its own failure message.

I'm adding a parameter rather than a setter on the provider because the wait belongs to one call and the provider is const. Every override has to follow, including the test fakes and the counting wrapper, which forwards `wait`. The signal watcher has to be created before any other thread starts so the blocked signals are inherited, and it should be stopped once the removal returns. Tests should pin down two things: cancelling the context while another holder keeps the lock gives `kErrCanceled`, and the callback fires when the lock is contended.